The way the installer reads its list of section files is tangled up in the section-choice page. That page downloads filenames.txt, reads it line by line, works out a local file name from each entry's address and decides whether that name is fit for the working folder. None of this can be checked without building the GUI page. The rule that keeps a listed file inside the working folder deserves tests of its own. I want the reading and vetting of list entries to be usable and testable on its own, with the page behaving for users as it does now.

Today SelectPage::activatePage opens the downloaded list with a plain QvFileIO and loops on hasNext and readFromFile. Each raw line goes to addSectionFile. That function calls getFileName, which keeps the text after the last '/', and checks the result with isPlainFileName, a helper in an anonymous namespace. The check rejects empty names, "." and "..", and any name with '/', '\\' or a control character. A rejected entry is logged under "Section list" and skipped. An accepted one is downloaded into the Installer folder, parsed, and logged under "Section file" if it holds no section. So the page mixes reading lines, turning them into names and validating them, and the validation is reachable only through the page.

I plan to move that work into a separate SectionList class in the sections area. It opens the list file and hands out entries that carry both the original url and the derived name. The page then asks it for the next entry and receives an optional, and stops at the first empty one. addSectionFile takes the entry instead of a string. It uses entry.name for the local path and entry.url for the download and for the "holds no section" message. The plain-file-name check and its log message belong with the reader, so the page no longer carries isPlainFileName. The SectionList::next call receives sections_.size(). I still have to settle what the reader does with that count; probably it is used for its own logging or for a bound on entries. getFileName stays on SelectPage for its other callers, but it just forwards to SectionList::fileName, so there is a single rule for taking a name from an address.

I prefer this to making the anonymous helper public on the page. That would still tie tests to a QWidget subclass, and the split between a raw entry and its name would stay informal. An entry type with url and name lets the rejection happen once, before any download is attempted, and keeps addSectionFile about fetching and parsing only.

The edge cases to keep are the ones the old check covered: an entry ending in '/', which gives an empty name; entries whose tail is "." or ".."; backslashes in a name that Windows would treat as a separator; and control bytes. A blank line in the list should be skipped with a log entry, as before, and should not stop the loop. That needs care, because the loop now ends when the optional is empty. The header must include the new class for the changed addSectionFile signature. Any other caller of getFileName should still get the same result.

Tests should pin down fileName on addresses with and without a slash. They should check that each rejected form is skipped while later valid entries are still returned, and that url and name in an entry match the line read.